Setting the client height or width on an owner-draw list box that shows a vertical scroll bar gives the wrong result. The client area comes out short because the frame and the scroll bar are not accounted for. Asking for a client size of 80 by 100 should give exactly that client area, with the bar still visible, so layouts can size list boxes by their content area.

The setter has to turn the wanted client size into an outer window size. For a list box the gap between the two includes the border and, once enough items are present, the vertical scroll bar. My guess is that SetClientHeight and SetClientWidth work from a fixed or stale gap that leaves out the bar, or the frame, or both. Then ClientWidth in particular reads back less than requested once the bar shows. The fix probably belongs in the shared client-size code, or in the list box's own override. The gap should be measured from the live window, outer rect minus client rect, at the moment of the call. Deriving it from style flags is the alternative, but that can disagree with what Windows actually draws.

The test fills 30 items so the bar is present and shows the form so the window is real. It then sets height first and width second, so the width call must not undo the height. It checks that both read back exactly, 80 and 100, and that the bar is still there. An edge case still needs a look: resizing the height could change whether the bar is needed. With 30 items at 80 pixels tall, the bar should stay, which the final HasScrollBar check covers.